Jobs run from the admin command line leave no trace in the operation log. An index rebuild, a repair job or a yearly counter reset changes the catalogue, but the log that staff read afterwards never shows who ran it, on which machine, or what it touched. A repair job that loses its database session or runs out of disk goes on failing row after row and never says where to pick up again. Each such run should write its own operation-log row under a recognisable command-line operator. When a run stops on a lost session or disk, it should say so, using the same message the windows client gives, and name where to resume.

Today the header declares rebuildIndex, runRepairJob and resetYearCounters, and none of them writes to the operation log. Nobody logs in on the command line, so no operator number is set for the log to record. I want the program session to identify itself as a fixed operator before it opens, and to record this machine's host name alongside it. The operator name has to fit log_detl.wkr_no, which holds ten characters, so I keep it short and put it in a constant in this header: ADMIN-CLI. With that in place, each job can write its own row at the end. The repair job logs its caption and outcome. The counter reset logs the joined counter captions, with the full count in one column or the other depending on whether it succeeded.

The rebuild row has to name its scope in the log's own terms. So I declare describedRebuildScope here rather than building the text inside the rebuild. The record-number check that the command-line front end keeps privately moves here as isRecordNumberOption: empty, or one to ten digits. That keeps the check and the scope description next to the rebuild they describe, so the front end and the library no longer keep separate copies.

Losing the session or the disk is a different thing from a failed row. BatchRun should stop at the row under way and report which row to resume from, instead of failing every later row one by one. This header's job is the wording. lossReport takes the BatchOutcome, the point to resume from, and the resume options, which default to empty because not every command can resume. It produces the windows client's message plus those options. For a repair job I pass the resume row's first value and no options. I include BatchRun.h for the outcome type. The comment on pruneLog also needs tightening: progress counts rows to delete, because nothing is deleted before the commit, and a failure says that nothing was deleted. A rollback that fails after the connection is already lost should not hide the original reason.

Tests should pin three things. First, a killed backend on the server, or a database file that can grow no more on the embedded engine, leaves the current row and every later row undone, and the outcome points at the resume row. Second, each job writes exactly one log row under the command-line operator with the right selection and counts. Third, isRecordNumberOption accepts empty and ten digits but rejects eleven digits and anything that is not a digit.